Loading a settings file with unsaved edits asks "save, discard or cancel?" before the file is even read. If the file then turns out to be missing, unreadable or incomplete, the user has answered a question, and perhaps saved their edits to another file, for nothing. The question should come only once the file has been read and is known to be good. A refused file should just report its error and leave the current settings and edits untouched. The question text should also read more naturally: "Czy najpierw zapisać je do pliku?".

Today `LoadSettingsFile` first calls `MayReplaceEdits` over all records, then opens a replacement with `BeginReplacement`. It reads the file straight into `image_` and closes with `EndReplacement`, passing whether the load succeeded. Only after that does it switch on the result to show "loaded" or one of the error messages. So the unsaved-edits question always comes first, even for a file `ReadSettingsFile` will refuse. The read also writes into the live image, and a failed read relies on the replacement bracket to leave things as they were.

I'll turn that around. I read into a local copy of `image_` and switch on the result first. Each failure returns false with its existing message, and CannotOpen is still reported only when `sayWhenCannotOpen` is set. Only on Loaded do I ask `MayReplaceEdits`. Then I run the replacement bracket, assign the copy to `image_`, set `cleanImage_`, the file name, the folder and recent-file bookkeeping, refresh, and close the bracket with true. That bracket now only ever records a success. A bad file no longer asks anything and never touches the image or the edit history. Cancelling the question after a good read simply drops the copy. The file name is computed once and reused for the question and the undo label. I'm also rewording the question text in `MayReplaceEdits`.

The test fixture answers every question with one `answer`. Now that the order can change, tests need to answer the replace-edits question apart from the others. I'll have the fake `askQuestion` return a separate `replaceAnswer` when the buttons include Discard, defaulting to Discard. Then I'll switch the existing tests that set `answer` for this question over to it. A test should pin down two things. With unsaved edits, loading a missing or incomplete file asks no question and leaves the image as edited. A valid file still asks exactly once.